Every window benchmark starts with the same boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and makes a temporary "scripts" directory. The copies can drift apart. I want this setup written once and shared by all the benchmarks, so each main only holds what it measures.

Today this benchmark's main runs the same opening steps as the others. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv and creates a QTemporaryDir, then appends "/scripts" to the directory's path. Several benchmarks repeat these lines word for word. I am moving them into a shared helper object in the bench namespace that owns the application and the temporary directory and exposes the scripts path. Each main then builds one of these and takes a const reference to its scripts() string.

The ordering matters. The environment variable has to be set before the QApplication is constructed. The helper has to stay alive for the whole of main, because the temporary directory disappears when it is destroyed, and binding the path as a reference depends on that lifetime. The QTemporaryDir include goes from each benchmark. Other benchmarks can also switch their load-and-show sequence to a shared showLoaded call. A run should still create the category folders under the temp scripts directory, and it should still work headless when the variable is unset.